The live waveform does not adapt to the sensor type. Skin-resistance readings should be scaled down and plotted with a suitable zoom, and heart sound should get its own zoom. Samples should keep reaching the plot in review mode, and screen readers should hear the latest reading.

Right now the CSomatrixView constructor names its children. It also hard-codes the accessible name "实时波形" on m_wndWave, next to the name for m_dlgExplain. I am moving the per-sensor scaling and zoom into the live plot. The tests reach it through LivePlot().Wave(), so that component should probably own its accessible name as well. It may also describe itself by sensor or scale. The view constructor runs after the child is built, so a name set there would quietly override whatever the plot sets for itself. That is why I drop the line here instead of keeping two sources that could disagree. I still need to check that the plot really does set a name, so the window is not left unlabelled.

The tests should pin the behaviour per sensor type. For 0xC5, zoom is 60 by 22, 1234 displays as 123, and -15 truncates toward zero to -1, stored as 0xFFFF. For 0xB1, zoom is 60 by 100 and samples are unscaled. For 0xCE, zoom Y is 22. After OnSwitchInterface, samples still reach the plot, and 0xCE leaves -15 unscaled, stored as 0xFFF1. The demo run should have 0xCE selected and more than 100 displayed samples while measuring. Once it stops, the info panel's accessible description should contain the last value in the csv log.